The folder chooser dialog's constructor has grown into one long block. It builds the status label, the folder tree, the path row and the button box, wires up the selection handling, and expands and scrolls to the folder to show, all inline. It is hard to read and hard to change without disturbing a neighbouring part. I want it split into parts that each have a clear job. This is a pure refactor: the dialog must look and behave exactly as it does now, including the order widgets appear in, which folder is shown, what is selected and where focus lands.

Right now the FolderChooserDialog constructor does everything itself. After the status label it creates the QFileSystemModel with its dir-only filter and root path, and builds the tree view with single selection and only the first column visible. Then it builds the path row with its label and QLineEdit, plus the textEdited handler that enables OK. Then it builds the button box with OK, Cancel and New Folder. It connects the selection model's selectionChanged to SelectionChanged. If shownFolder maps to a valid index, it expands every ancestor and scrolls there without making it current. Last, it selects initialFolder, sets the status text and focuses the path field. Nothing is broken. The problem is only length and the way unrelated steps are mixed together.

My plan is to cut the constructor along the lines it already follows. There will be three builders that each take the QVBoxLayout and add their own widgets: one for the tree, one for the path row, one for the buttons. A fourth helper expands and scrolls to a folder without selecting it. The existing comment about why the folder is not made current moves into that helper, and the header gets a one-line description of it. The constructor then reads as a short sequence of calls. I considered making the builders return widgets, but passing the layout keeps the add order and the stretch factor of 1 on the tree exactly where they are now. The stretch matters, because otherwise the tree would stop taking the spare space.

Order is the main hazard. The path row's lambda uses ok_, but only when it runs, so ok_ need not exist yet while the row is built. I still need to check that nothing in the path row setup reads ok_ immediately. The selectionChanged connection needs tree_->selectionModel(), so it has to come after the tree is built, and it has to come before Select(initialFolder) so that selecting the initial folder still fires SelectionChanged as it does today. ShowFolder must still run before Select, so expanding the tree cannot disturb the selection. In the helper, early returns replace the nested ifs. An empty folder or an invalid index still does nothing.

The header needs a forward declaration of QVBoxLayout and the four private declarations. The builders assign model_, tree_, path_ and ok_, so they must be member functions rather than free helpers. Other files in this batch are pulling MainWindow apart and sharing a GUI-thread helper, but nothing there touches this dialog's behaviour.

Existing tests of the dialog should pass unchanged, and they are the real check. They should confirm that the tree shows only the name column, that the shown folder is expanded but not current, that the initial folder is selected with its path in the status label, that OK enablement still follows the typed path, and that focus starts in the path field. The "newFolder" object name must stay, because tests probably find the button by it.